Text inside the boxes of our exported SVG drawings is often placed badly. It is wrapped by counting characters against a guessed average glyph width. With the template's real font, lines in wide letters run past the box edges, lines in narrow letters wrap too early, and text that is too long for a box spills out of it. The text should be wrapped and placed using the real widths of the template's font, so that it stays inside its shape. When text had to be shortened to fit, the full text should still be readable as the shape's tool tip.

Today `textElements` works out its own layout. It takes the template's font size and leaves `kTextMargin` of room on each side. It turns the remaining width into a character budget using `kAverageGlyphWidth` (0.55 of the font size) and hands the text to `WrapText`. That function splits the text at line breaks, drops a trailing carriage return, and breaks lines at spaces. A word longer than the line is left whole and overflows. Lines are then stacked at `kLineHeight` with `kAscent` for the first baseline, aligned using the TopMargin, VerticalAlign and ParaHorzAlign cells. Nothing here knows how wide the glyphs really are. Nothing stops the block from running past the bottom of the shape either, since its height is never compared with the room available.

The cause is the estimate itself, and no tuning of 0.55 will fix it. Only real font measurements can decide where a line breaks and whether the text fits. The page is about to receive a `DrawingTextMeasure` for the template's font, and `SvgShape::textLayout()` will run `LayOutDrawingText` over a frame built from the shape's size, margins and alignment cells. So the SVG writer should stop doing layout at all and just emit what that layout returns. I could keep `WrapText` and feed it measured widths, but then wrapping would live in two places. Any other code that needs to know where the text lies, such as hit areas or checks in tests, would disagree with what is drawn. Moving the frame and margin logic next to the shape means `kTextMargin` and the alignment mapping are defined once, beside the cells they read.

In the writer, `textElements` takes the `DrawingTextLayout` and returns early when it has no lines. That covers lines and shapes with empty text, because `textLayout()` returns an empty layout for those. I wrap the lines in one `<g>` that carries `font-size` from the layout's `points`, the text colour, and the anchor, so each `<text>` needs only x and y. The anchor matters. A line is positioned from its measured `left` and `width`. A centred line is anchored at its middle and a right-aligned line at its end, so if a renderer's font comes out slightly wider or narrower, the line still grows or shrinks around the right point. The layout is in points from the shape's top-left corner, but the shape's group is drawn around its pin. So x becomes `-w / 2 + anchor` and y becomes `-h / 2 + line.baseline`.

When the layout reports `shortened`, I put a `<title>` holding the full escaped text first in the shape's group, so a viewer shows it as a tool tip. I compute the layout once, before the outline rect, and pass it on to `textElements`.

With layout gone from this file, `kPointsPerInch`, the glyph constants, `CodePoints`, `PrefixBytes`, `WrapParagraph` and `WrapText` all go, and so do the `WrapText` declaration and the `<vector>` include in the header. Any caller or test of `WrapText` has to move to the new layout function's tests; that still needs checking. `SvgDrawingPage` now needs a measure, so every place that builds a page has to pass one, tests included.

Tests should check several things. Emitted lines use the measured positions: start, middle and end anchors with the matching x. The group carries the layout's font size. Baselines are offset from the top-left corner. A text too long for its box produces a `<title>` with the full escaped string, and a text that fits does not. Empty text and line shapes produce no text elements.